Every validation call from Python does two costly things it does not need to. It parses the output language's dictionaries anew, even though they are embedded and never change. It also trims the whole free heap back to the system, so the next call pays again to grow the heap. Repeated calls in one process should skip both costs and still give the same results and error messages.

Today `run` calls `gtfs_core::i18n::load_translator(lang)` on every call. That parses the embedded documents for "en", "ja" or "fr" each time; "tr" needs none. Since the embedded documents never change, the outcome, error text included, is the same for each language every time. I plan to keep one outcome per language for the life of the process, made by the first call that asks for it. `run` then holds a const reference, not a copy. The cache has to work from several threads, so it sits behind a mutex. I use a node-based map keyed by string with a transparent comparator, so a `string_view` lookup allocates nothing and references already handed out stay valid as other languages are added. An error is cached too, which is right because it cannot change on a later call.

At the end, `run` calls `release_free_memory()`, which is `malloc_trim(0)`. That gives back everything, including memory the next call will need at once. I want it to trim only when free heap goes beyond a fixed amount, measured with `mallinfo2().fordblks`, and the new constant holds that amount as 256 MiB. Tests should check that two calls with the same language give identical output, that an unknown or broken language still raises RuntimeError, and that concurrent calls agree.